The clipped-rail check misses too many clipped channels when the rails hold only a few samples. It finds about 28 of 36 at 4 sigma on 200,000 rows and about 30 at 3.5 sigma on 20,000. It should find nearly all of them, and the families test should require that instead of only guarding against regressions.

In MarksOverFamiliesOfChannels, the "clipped" family sets a floor on clipped[size], the channels flagged as clipped. The default is 36. It drops to 0 for 4.0 sigma on 20,000 rows and to 28 on 200,000 rows, and to 30 for 3.5 sigma on 20,000 rows. The comment explains why: on an 8-bit converter, the values just inside a rail hold nearly as many samples as the rail itself, so the rule cannot tell them apart. Those floors only stop the results from getting worse. The rule changes in the other files, which keep returns and least_in for each followed value in detail, probably let it separate a rail from its neighbours, so the floors can rise.

The test should now expect all 36 at 200,000 rows for both sigmas, and 35 at 3.5 sigma on 20,000 rows. That allows for a channel that gets only one or two samples at both rails, which no rule can see. At 4 sigma on 20,000 rows a rail holds about one sample, so that floor stays 0. The comment needs rewriting to match. I should check that WATCH, now 9, still covers every value of a band as rail_verdict::band expects.